When the sliver repair meets two flat triangles on the same three corners that face each other, it rewrites them into degenerate triangles rather than removing them. The repair should drop such pairs, since they enclose nothing. Callers that track each triangle's source need that tracking kept in step, and should learn how many triangles were dropped.

Today repairSlivers finds a flat triangle t with corners (a, m, b), where m lies on edge a–b. It looks for the neighbour s across a–b with third corner d and replaces the pair with (b, m, d) and (m, a, d). When d equals m, the two triangles are the same flat triangle facing both ways. The split then yields triangles with a repeated corner, which corrupts the edge counts. flipSlivers already refuses d == m as "a pillow". Here the right move is to remove both triangles, because together they close off nothing. I mark them in a gone vector and compact tris once at the end of the pass instead of erasing inside the loop, so the indices in slivers and changed stay valid.

Removing triangles breaks any array kept one per triangle. So I add an optional source pointer that is compacted alongside tris, and an optional dropped counter. Both default to null, so existing callers keep compiling. runNear numbers vertices from the triangles as they were before the repair. It probably has to give up (nullopt) when anything is dropped. A test should build a pillow pair and check that it vanishes, that source stays aligned, and that dropped counts two.